In the grid, operators who type a decimal comma in an amount column lose it. The comma is simply dropped, so typing "2,5" leaves "25" in the cell, a silently wrong amount. The comma should instead be written as the period that amounts are stored with. This should happen both when typing starts over a cell and while the cell editor is open. Other columns should keep the comma as typed.

Today, when a key writes a character over an editable cell, `teclaEnGrilla` skips the comma if the column's type is `TipoCampo::Simple`. The cell is not replaced and no editor opens. Inside the editor, `teclaEnEditor`'s default branch consumes a comma in such a column, so it never reaches `t1_`. Both paths go through `esComa`. The comma is therefore discarded rather than interpreted, and a decimal amount turns into a larger integer with no warning. I want one rule for what a key writes into a cell, used by both paths. A comma in a Simple column becomes "."; anything else stays as it was.

In the grid path, that mapped text seeds `fijarTextoActual` and `abrirEditor`. In the editor path, I consume the key only when it writes a character (`escribeCaracter`) and the mapped text differs from the key's own text. I then insert the mapped text into `t1_` myself. Non-printing keys and unchanged characters keep passing through to the editor. Columns of other types still get a literal comma. A test should press "," in an amount column, both over the cell and inside the open editor, and see "." written. It should also check that a comma typed in a non-amount column is kept as typed.